The editor has only a single-level undo button, and nothing else. There is no way to step back through several edits or to redo one. Ctrl+Z and Ctrl+Y do nothing. Changes made from other views, such as the overview grid, cannot be undone from the editor at all. Dragging a slider should count as one undoable change, not one per pixel. Screen-reader users also get no hint of what a channel button does in the current step. Wanted: a real multi-step undo/redo history covering all edits, plus a spoken description of each channel.

Today `sliderMoved` writes the step time, dimmer speed or brightness straight into the model and then calls `settle`. `undoClicked` calls `m_model.undo()`, which swaps in the one snapshot. Nothing records a named entry. Any edit made outside the presenter goes to the model with no route back through the editor. My plan is to give the model an undo history and wrap every presenter edit in `recordChange` under a short Russian name. I will also add public `applyEdit`, `undoChange` and `redoChange` so that other views and the keyboard shortcuts go through the same path.

Sliders are the hard case. One drag sends many `valueChanged` calls, so I pass a gesture key made of the slider name and the step number. Later moves of the same slider at the same step then join one entry. A new press on the slider calls `sliderPressed`, which ends the gesture, so the next drag becomes a new entry. The step selector only moves the position and must stay out of the history. It keeps its direct `settle` and returns early. I split the writes into `writeSlider` so that the recorded lambda stays small. Hidden sliders keep their early return.

The existing undo button becomes an entry of its own that restores the snapshot, so it can be undone too. Undo and redo return false and skip the refresh when there is nothing to step to. Tests should pin down that one drag gives one entry, that a press splits entries, that stepping the selector adds none, and that undo and redo return to the right step and channel. For accessibility, `ChannelView` gains a `description` string, such as "уровень 16", that the window sets on both buttons.